The form code carries its own small helper for turning UTF-8 `std::string_view` text into a `QString`, and the failure reports code spells out the same conversion by hand. The list of irrigation controls to show or hide needs a cast on every entry. This should read plainly and rely on Qt's own conversions. What users see and how the form behaves should not change.

Right now `showOutput` and `Timer1Timer` go through a file-local `fromUtf8` helper in the anonymous namespace. It passes `text.data()` and an explicit `qsizetype` length to `QString::fromUtf8`. `FailureReports::reportText` repeats that data-plus-size call inline. Qt 6's `QString::fromUtf8` takes a byte view, which a `std::string_view` should convert to directly. The view's own length is used either way, so a view that is not null-terminated, or is empty, is still handled correctly. That makes the helper pointless, so I'll drop it and call Qt directly in both files. The failure message is a `std::string`, so `QString::fromStdString` fits there; in Qt 6 it also decodes UTF-8.

`setIrrigationControlsVisible` casts each widget to `QWidget *` only so a braced list deduces one type. Naming the list type as `std::initializer_list<QWidget *>` says that once. I still need to check that `<initializer_list>` is reachable from this file's includes. Nothing here should change behaviour, so the existing tests ought to pass untouched. A useful check is that non-ASCII text round-trips through the output boxes and through the failure messages.